The file tests only check a save that fails outright. A save that dies partway through a write, as on a full disk, is never tested, and the project test skips under root because read-only folders do not stop root. We need tests, for both Save and SaveTo on project and dat files, showing that such a failure leaves the old file whole, keeps the names and the modified flag, and leaves no partial file behind. They must run the same for root.

At present the project test forces a failure by making the scratch folder read-only and skips itself when geteuid() is 0. That only covers a save that cannot open the file at all. It never covers a write that starts and then stops, which is the case that could truncate a user's file. For a failure root cannot avoid, I will add a helper to the test support that lowers RLIMIT_FSIZE for its lifetime. It also ignores SIGXFSZ, because otherwise the write past the limit ends the process instead of returning an error. The destructor restores both the old limit and the old handler.

For dat files I load twice, set modified, and allow 40 bytes, room for the first waypoint line only. Inside that scope I call Save and SaveTo on a new name. The test should pin down two "Error with Dat File" messages, the original bytes unchanged, fileName still "route.dat", modified still true, and only route.dat left in the folder. The project test needs the same checks, with the limit set past the header.